When a region of the canvas is painted on pool threads, preparing the paint is slow on very large drawings. For a big area the same list of candidate elements is walked three separate times: once to decide whether banding is worth it, once to lay elements out for concurrent drawing, and once more to weigh where each band should be cut. With a million elements scattered over the heap, each walk pays the memory cost again before any painting starts. The preparation should cover the candidates in a single pass, with the same bands, cuts and fallback to single-threaded painting as today.

Today `paintOnPoolThread` calls `paintBandCount` with the area and the length of the cut axis. `paintBandCount` collects the candidates through `elementsInRect`. It then loops over them to count elements that do not draw concurrently, and returns 1 when `serial * kMaxSerialShare` exceeds the candidate count. If not, it loops again to call `prepareToDrawConcurrently` on each element and stores the shared paint in `m_sharedPaint`. Later, `bandCuts` walks `m_sharedPaint->candidates` a third time. For each element it computes the culling rect scaled by `m_zoomValue`, clips it to the bounds, builds a `PaintWork` from that extent along the cut axis with its weight, and passes the result to `CutsByWork`. Each of these walks dereferences every element, so on a huge drawing the cost is mostly waiting on memory, three times over.

I want one walk that does all three jobs per element. For each element, skip it if it is null. If it draws serially, bump `serial` and test the share right away. Then prepare it and push its `PaintWork` if its clipped pixels are not empty. The early exit is valid because `serial` only grows. Once `++serial * kMaxSerialShare > candidates` holds, it would still hold after the full count, so bailing there gives the same answer as the old separate count. For that to work, `paintBandCount` needs the bounds and the `columns` flag instead of a bare row count, so it derives `rows` itself. It also hands the work back through an out-parameter, and the caller feeds that to `CutsByWork` directly. `bandCuts` then has no reason to exist, and the header declaration goes with it. The header needs a forward declaration of `PaintWork`, since the new signature takes a vector of it by pointer.

I could have kept `bandCuts` and given it the prepared work, but then the work would still have to be produced somewhere. The only walk that already touches every element is the one in `paintBandCount`. The prefetch helper that other files now share, `FetchElement` with `kElementFetchAhead`, is an option for this loop too. The candidates here are positions into the element list rather than a contiguous run of pointers, though, so I'm leaving that aside for now.

There is one behavioural difference to be careful about. Before, nothing was prepared when the serial share was too high. Now, elements seen before the bail-out have already had `prepareToDrawConcurrently` called on them, into a `shared->kept` that is dropped when `shared` goes out of scope. I need to check that preparing and then discarding has no lasting effect on those elements beyond wasted work. The work vector also has to be empty on every early return. I clear it at the top, which covers the `!m_drawing`, `bands < 2` and too-few-candidates exits, and I clear it again at the serial bail-out so no partial list leaks out.

In the caller, `cuts` is only computed when `count > 1`. I should look at whether `count` can exceed 1 when `paintBandCount` returned 1 but `hasManyLargeFills` kept the pool path alive. In that case `CutsByWork` would receive an empty list, and I need to confirm what it does with one. Before, that path would have read `m_sharedPaint` through `bandCuts`.

A test should paint a large drawing and check that the band count and the cut positions match what separate counting, preparing and weighing would give. It should also cover a drawing with too many non-concurrent elements, checking that the result is 1 with an empty work list, and a drawing with fewer than `kMinBandedElements` candidates, which should give the same result.